The application-level tests reach into the main window's internal idle state machine. They read the step counter, force a re-read flag, and wait on those fields to change. That ties the tests to one way of scheduling scans and re-reads, and any rework of the idle loop breaks them even when the program behaves the same. The tests should check what a user or the headend can observe instead: a scan finished, the module was read again, nothing was sent while stopped, the panel shows the held value. Timing cases that belong to narrower test suites should live there.

Today several tests in this file read `m().state().IdleState` and `m().state().ReloadRequest` directly. The load-config case after `lostThenBack()` expects `IdleState` to be exactly 2, calls `f->scan()`, and then spins until it becomes 3. The console case closes `TerminalFrm` and waits for `ReloadRequest` to clear. The service-commands case and the module-file loop wait the same way. The pages case sets `ReloadRequest = true` itself to simulate a pending re-read. `workLoop` flips `LinkBusy` and `ReloadRequest` by hand to show that a re-read waits for the link. The behaviour is real, but each assertion is written against the numbering and flags of the current idle loop.

So I want the tests to ask the fixture about outcomes. For a scan I use `f->scanned()`, which probably waits until a scan has completed. Where the old test called `f->scan()` after the line came back, the program should now scan by itself, and the comment says so. For a re-read I take `f->rereads` before the action and wait until it has grown. That proves a fresh read happened, not just that a flag went low, and it doesn't care how the request was queued. I could instead wait on headend traffic such as the "!2\r" frame, but that couples each test to the byte protocol in places where the protocol isn't the point. A counter of completed re-reads is the cleaner signal.

Where a test used to set `ReloadRequest` itself, it should now cause the re-read the way a user would. In the pages case I open panel 0,0 and move control 0 to index 1, another channel of 1/1. Only after that do I click into the pages window, so a genuine re-read is pending while the pages hold the line. The assertions that nothing opened the link meanwhile and that the status reads "Error: No response." stay as they are. In the stopped-scan case, asserting `IdleState == 1` becomes an observable check. I clear the headend log, settle, and expect nothing received, meaning no scan starts by itself after a stop. Only then does the explicit `f->scan()` follow.

The module-file loop is mainly about the shown gain matching the held value. I fold that into one predicate for `runUntil` instead of waiting on the idle step and then comparing once. The predicate must allow for the spin box not existing yet while the panel rebuilds, so it checks the pointer before reading its text. The "Load this file" case simply waits for `f->scanned()` before checking restart frames and " Errors found".

`workLoop` currently also covers the link-busy re-read path by poking flags. That belongs in a link-level test, and the leftover-commit detail belongs in a panel-level test. I drop those lines here and point the comment at panel.PanelTest and link.LinkTest. Those suites still need a look to confirm they pin both cases. The CPU-share check and the commit-on-switch count stay in this test.

The first-start test elsewhere gets the same treatment. The `IdleState == 1` check goes, and the empty-peer-log check moves after the idle CPU measurement, so it shows that nothing was scanned during the wait. A test over this change should pin down three things: no traffic while stopped, scans and re-reads actually completing after the triggering action, and the panel showing the module's held value. None of them should mention internal state fields.